The life judge treats a closed area as a sure eye only when it is empty and has at most six points. So it misjudges larger areas, and areas holding attacker stones, that one chain surrounds, for example a corner eight with one enemy stone. It should read such areas and count real eyes correctly.

Today DefenderSafe marks an area as a sure eye (a.small) only if it is closed, holds no attacker stones, has at most six points, and touches exactly one chain. MayBeSafe uses a matching prefilter: an area may be healthy if every empty point touches the defender, or if it has no attacker inside and at most six points. Two cases go wrong. A corner eight with a black stone in it is really an eye, but it is rejected. A shape whose stones can only be taken by a ko must stay an eye-less case.

I plan to add a member SureEyeOf. It normalises the points in queue_ to coordinates relative to their bounding box. It records for each point whether it holds an attacker stone and whether it touches the defender, then passes the points to SureEye from eyes.h, which reads the attacker's options and remembers results per shape. To avoid reallocating on every call, I keep the buffer in a mutable eyePoints_. I only call it for closed, non-small, non-vital areas next to one chain, not next to kOuter, and of at most kEyeMaxPoints points. MayBeSafe has to drop its attackerInside test and use kEyeMaxPoints so it does not prune these cases. The tests should cover the corner eight with a black stone (alive) and the ko-only capture (not alive).